The printing declarations for the desk — the batch print job, RunPrintBatch, WaybillPrintJob, template history and loading, and the print-button handlers — all sit in the global namespace. They lean on unqualified names from the order, database and desk layers. Other code in the project now lives in named namespaces: the connection, record and order types, and the desk window and state. This header is the odd one out. It makes name clashes likely and hides which layer each piece belongs to. The printing interface should live in its own desk namespace, with callers and tests naming it explicitly and behavior unchanged.

Today the header forward-declares AdoConnection at global scope and DeskState and DeskWindow in a flat desk namespace. It then declares BatchPrintJob, BatchOutcome, RunPrintBatch, WaybillPrintJob, ChosenTemplatePath, LoadChosenTemplate, OnPrintClicked and ConnectPrintingHandlers globally. The fill callback takes a bare OrderRecord. The forward declarations no longer match the project's layout. The connection belongs in common::db, order records in common::orders, the window in desk::forms and the state in desk::state. Keeping stale global declarations would declare distinct, unrelated types.

I plan to wrap every declaration in namespace desk::printing and correct the forward declarations to their real namespaces. I could instead leave the functions global and only qualify the parameter types, or add using-declarations. That would still dump the printing API into the global scope, and a header-level using would leak into every includer. Putting the API inside desk::printing has a useful side effect. Inside the namespace, state::DeskState and forms::DeskWindow resolve through the enclosing desk namespace, and WaybillValues and LoadWaybillTemplate resolve in desk::printing itself, without full spelling. That keeps the signatures short. Report stays in report, which is outside desk, so it keeps its own forward declaration. QComboBox stays global.

The implementation file needs the same wrapper around both the anonymous namespace and the definitions. Otherwise the definitions become new global overloads and the declared functions go unresolved at link time. Inside it, ProgramFile becomes common::ProgramFile. AdoRecordset, ReadOrder, PrintedOrderColumns and RunInTransaction get their common:: qualifiers. FillWaybillFields and PrintWaybillValues drop the desk:: prefix, which I expect to resolve because they probably move into desk::printing too; that needs checking. Callers also need updating: the CUPS printing test, the batch benchmark tool that builds DeskState and runs RunPrintBatch, and anything that calls ConnectPrintingHandlers. The tool reaches desk::templates::LoadTemplateFile and desk::printing helpers like SetPrinterPage, so those headers probably move in the same pass.

No behavior changes, so existing tests are the check once they compile with qualified names. The queue-removed-mid-batch test should still give BatchOutcome::JobRefused with all three orders filled and none marked. The benchmark should still reach Committed. A build failure anywhere is the real signal that I missed a caller or a mismatched forward declaration.